The sprite alpha-map, pixel hit-test and sprite-to-sprite overlap code each look up the global platform instance on their own, null-check it, and then dereference it. Nested calls repeat the lookup: a pixel hit test fetches it three times and a pixel-overlap test twice. I want each public entry point to reach the platform once and do all its work through that single reference, using the same platform access pattern the rest of the engine is moving to. Behaviour must stay the same, including the fallback results when no platform exists.

Right now every public function here (ApplyAlphaMap on sprites, IsTexturePixelOpaque, ScreenToSpriteLocal, HitTestObjectPixel, GetSpriteToSpriteTransform, SpritePixelsOverlap) starts by calling NRE_GetInstance, bails out with a default if it is null, and then uses the pointer. Worse, they call each other through their public forms. HitTestObjectPixel fetches the instance, then calls ScreenToSpriteLocal, which fetches it again, and finally IsTexturePixelOpaque, which fetches it a third time. SpritePixelsOverlap calls GetSpriteToSpriteTransform, which does its own lookup. The null checks are scattered and duplicated, and each nested call could in principle disagree with its caller about whether a platform exists.

I want to split each piece of real work into an internal function that takes NRE& and never touches the global. TexturePixelOpaque, ScreenToLocal and SpriteToSpriteTransform go in an anonymous namespace next to the NRE& overload of ApplyAlphaMap that already exists. The public functions then become thin shells that reach the platform once through WithPlatform from helpers/nrePlatformAccess.h, which replaces the include of core/NRE_Instance.h. I use its plain form for the void ApplyAlphaMap and its form with a fallback value for everything that returns something. HitTestObjectPixel and SpritePixelsOverlap run their whole body inside one lambda and call the internal helpers with the same reference, so the repeated lookups go away. I could instead have kept one null check at the top of each function and passed *nre down. But the rest of the engine is moving to WithPlatform (the console, the shader, the movie object, clipping and layer rendering), so this file should match.

The fallbacks have to stay exactly as they are. IsTexturePixelOpaque, HitTestObjectPixel and SpritePixelsOverlap return false. ScreenToSpriteLocal returns (-1, -1). GetSpriteToSpriteTransform returns a default-constructed nreAffineTransform. ApplyAlphaMap on sprites does nothing. The early ScaleIsZero checks in HitTestObjectPixel and SpritePixelsOverlap stay outside the platform call. The old code combined them with the null check in a single condition, so testing scale first gives the same result. In ScreenToLocal, EnsureTextureLoaded still runs only when a platform exists, as before.

There are a few small details to watch. IsTexturePixelOpaque reads the sprite's texture before reaching the platform, where the current code reads it just after the lookup, and the null-texture check moves into TexturePixelOpaque. In HitTestObjectPixel the final opacity test goes straight to TexturePixelOpaque with the sprite's texture rather than through the public wrapper. The bounds checks before it keep their exact comparisons: pixels.left and pixels.top must be non-negative and below the image size, and local.x and local.y must be below the selected width and height. The per-pixel loop in SpritePixelsOverlap moves into the lambda unchanged, including the strict "greater than threshold" alpha test and the ZAV_CHECK guards on the locked pixel pointers. An early return of true from inside the nested loops just returns from the lambda, which WithPlatform passes back.

The lambdas capture by reference. That is fine because WithPlatform runs them at once, but I should confirm it has no deferred path. Other callers still using NRE_GetInstance directly probably deserve the same treatment, though that is separate work.

A test should pin down both branches. With no platform instance, each public function must return its fallback without crashing. With a platform, hit tests on an opaque pixel and a transparent pixel must give true and false. Points outside the selected region must miss. The sprite-to-sprite transform and pixel-overlap results must match what they were for mirrored and scaled placements. A zero-scale placement must still return false or the default transform in both cases.